viFlush on a serial session does not act on the port's kernel queues today. The VI_IO_IN_BUF and VI_IO_IN_BUF_DISCARD flags should drop bytes already received, VI_IO_OUT_BUF_DISCARD should drop unsent ones, and VI_IO_OUT_BUF should wait, within the time-out, until queued output has actually left the port. A socket should be unaffected.

The Transport interface gives the session layer clear() and attribute hooks. It has no way to pass viFlush's VI_IO_* actions down to buffers that sit below the session's own, so a serial line's receive and transmit queues are left alone. I want a virtual flushIo(mask, timeoutMs) on Transport. Its default returns VI_SUCCESS and does nothing, because a socket's kernel buffers are not the caller's to act on. Making it pure would force every transport to write an empty override.

The serial transport then overrides it. Its input flushes drop what the library holds and what the kernel holds. VI_IO_OUT_BUF has to wait for the bytes to leave the port. I will watch the port's output queue (TIOCOUTQ) against a deadline instead of calling tcdrain, which has no bound. That way a far end holding bytes back with XOFF or CTS ends the wait at its time-out rather than hanging. Tests should pin the dropped input, which VI_ATTR_ASRL_AVAIL_NUM will show, and a played unsent-byte count for the wait.